When a DXF file is read and written back unchanged, its own $DIMSCALE value is replaced by the drawing's scale. A file with $DIMSCALE 0.5, which we read as a 1 : 1 drawing, comes back with 1.0. That changes how other programs size arrowheads and dimension texts. The file's value should survive when the scale has not been changed.

Right now writeHeader always writes $DIMSCALE as drawingScale(d_), or 1.0 when that is not positive. For $DIMSCALE it never looks at the header records kept from the file in c_->header. That is fine for a drawing made in the suite, but it loses information on a round trip. Reading probably maps some $DIMSCALE values, such as 0.5, to a drawing scale of 1, so writing the scale back produces a different value. $LWDISPLAY already has a pattern I can copy: find the last matching record in c_->header and, when fromFile_, write it with writeRecord.

$DIMSCALE needs one more condition. The stored record should only be written while the drawing's scale still equals the scale read, c_->context.scale. If the user rescales, the new scale has to win. I compare the two doubles with ==, which works if both come from the same read value. A file without $DIMSCALE, or a drawing of our own, still gets the computed value. Tests should cover three cases: a 0.5 file round-trips as 0.5, a rescaled file writes the new scale, and a file lacking the record writes the scale.